The contact history window is tied directly to the park list window. It takes that window as its parent and reaches back into it for the database and the current park. Because of this, it cannot be built or tested without the whole park list. The history window should depend only on a database and a way to ask for the current park. It should still follow park changes.

Right now TQSOHistory takes a TParkAdmin pointer and keeps it in a QPointer. Its constructor connects to TParkAdmin::currentParkChanged. In reread it asks m_parkList for currentPark() and for query()->database(). So the header has to know the TParkAdmin type, and the implementation has to include the park list UI header. I want the constructor to take a plain QWidget owner, a QSqlDatabase and a std::function that returns the current ParkRow pointer, or null when there is none. The header can then forward-declare ParkRow, and the implementation only needs the query header. Null still matters: when there is no callback or no current park, reread clears the rows and the count label, as it does today.

Since the window no longer knows the park list, the connection has to move to the caller. reread becomes public, and ViewQSOHistory1Click wires currentParkChanged to it when it creates the window, passing m_db and a lambda over currentPark(). I have to make sure TParkAdmin has m_db available there. A test should build the history window with an in-memory database and a stub callback, and check that a null park empties the rows and that reread picks up a new park.